The Excel automation class can hide and unhide rows and columns, but a whole group of planned operations exists only as a "later" note in the header. Callers cannot read or set the four edges of a cell's border, or save and restore border settings through the "边框线配置.ini" file in the program directory. They also cannot run lookups and counts, write lookup or DATEDIF formulas, manage data validation and defined names, add or remove conditional formats, split text to columns, or transpose a range. Scripts that rely on these operations cannot be moved onto the class until it offers them.

Right now the class stops after the hidden row and column queries, and a comment lists the groups that are still to come: cell borders and the border settings file, lookups and formula builders, counting, validation, names, conditional formats, and reshaping. None of these have declarations, so callers have nothing to reach. The gap is simply that this part of the surface was never written. I want to turn that note into real virtual members, placed at the same spot and in the same grouping order, so the header reads as one continuous API.

I keep the conventions that the class already uses. The sheet comes first as `Opt<int>`, and an omitted sheet means the active one. Ranges are `Text` addresses. Optional Excel arguments are `Opt<...>` with `{}` defaults, so an omitted argument stays omitted when it goes through to Excel. For borders I want one value that holds all four edges, saying which edges have a continuous line and what its weight is. That is `BorderInfo`, and I put it in its own header, `excel_sheet_borders.h`, so that the border and ini code can share it without pulling in the whole class. The `has_*_border` queries can then be thin wrappers around `cell_borders`. Each setter draws a continuous line and passes the weight through as text, letting Excel convert it, so I don't need my own mapping of weight names to constants.

The worksheet functions (vlookup, match, count_if, count_ifs) should go through Application.WorksheetFunction. I'm adding a `worksheet_function(app)` helper next to `address_of` so each method doesn't resolve that object by hand. For the ini file, saving writes one key per cell and edge on the active sheet, into the default file or into the given path. When an edge has no line, its old key should probably be dropped rather than left stale, and that is what the new `delete_ini_key` is for. Loading probably needs the whole file to find the keys, which is where `read_file` comes in. Load returns bool so a missing or unreadable file shows up as a failure.

Failure handling follows one rule: a miss and a failure both give "" or 0, because VLookup and Match raise errors on a miss, and callers here want plain values. `count_ifs` takes up to six groups of sheet, range and criteria. It counts over the leading groups that have criteria, and returns -1 when the given criteria leave a gap, for example criteria in groups one and three but not in two. That avoids quietly shifting arguments into the wrong slots. The per-group-sheets flag decides whether each group uses its own sheet. `transpose` gives an empty Variant when Excel refuses. `list_names` takes nullable out-vectors so a caller can ask only for what it needs. The formula builders write the formula into the whole target and then keep only the results as values, so the sheet is left with no live formulas.

The implementations need to exist in the source file, and anything that derives from or forwards this class may need its overrides checked. The new ini and file helpers must be implemented on the platform side, and `read_file` gives back an empty text on any read error.

Tests should pin the `count_ifs` gap rule (-1 versus a real count). They should check that a vlookup or match miss gives "" or 0 rather than throwing, and that borders round-trip through the ini file, including an edge that gets cleared between two saves. They should also confirm that `list_names` accepts null pointers, that `transpose` swaps the dimensions, and that the sheet argument being omitted really targets the active sheet.